The memory grid's code passes row states and indicator glyphs around as bare integers. It calls SetRowState with 2 or 3, compares against 0 or 3, and returns 0 to 7 from the glyph lookup. A reader has to know the hidden meaning of each number, and nothing stops a wrong value from slipping through. The file also keeps its own private try/finally helper for event nesting and re-entry flags, which other grid code does not share. I want the row-state and glyph values to be named and typed through the grid's API. I want the cleanup-on-scope-exit handling to use the grid's common mechanism. Behaviour must stay exactly as it is now.

Today TMemGrid treats row state as a plain int. InsertRow marks new rows with 2, Post writes 2 for inserted rows and turns 0 into 1 for edited ones, and DeleteCurrent and DeleteSelectedRows soft-delete with 3. Edit refuses a row whose state is 3. RowState returns 0 for the buffered insert row and for rows out of range. GetIndicatorGlyph returns raw indices: 7 for "no glyph", 0 for current, 3 and 4 for edit and insert, 5 and 6 for selected, 1 and 2 for more above and below. The indicator enum in the appearance header already names 0 through 6, but the code ignores it, and 7 has no name at all.

The aim is to make these values typed. The glyph enum becomes an enum class with an explicit wigNone = 7. It keeps a using-enum so the short names stay usable. RowState, SetRowState and GetIndicatorGlyph then return or take TwRowState and TwIndicatorGlyph instead of int. I keep every numeric mapping the same, so the row ends up in the same state and the same glyph index is drawn. wrsUnchanged, wrsUpdated, wrsInserted and wrsDeleted need to line up with 0, 1, 2 and 3. The infos_ store's RowState and SetRowState probably need the typed signature too, and that needs a look. Any override or caller of GetIndicatorGlyph in the base grid or the indicator painter has to change along with it. Because the enum class no longer converts to int on its own, any place that indexes the image list needs an explicit cast.

Next is the local Finally struct in the anonymous namespace. It works, but it duplicates what the shared scope_guard header offers. The paint code is switching to TwScopeExit in the same way, so I use TwScopeExit for the BeginUpdate/EndUpdate pairs and for the after-insert callback. In SetRow, the pattern of setting inRowExit_ to true and then clearing it in a Finally becomes TwFlagScope. That keeps the re-entry guard exception-safe without spelling out both halves.

Order matters in InsertRow and DeleteSelectedRows. BeginUpdate must run before the guard is built, so that an exception from OnNewRow or from OnDeleteRow still reaches EndUpdate. The false and true arguments to EndUpdate must stay as they are. In Insert, the after-guard still has to reset modified_ and fire OnAfterInsert even when OnNewRow throws. I keep it in its own block so it fires before the append or insert step, as it does now.

I also want to check that TwFlagScope sets the flag on entry and restores false on exit. That matches the current code only if the flag was false beforehand, which the enclosing !inRowExit_ test guarantees. The other edits in the file are line wrapping only, such as the Required-column Raise and the nested ternary in CalcFooters, and they change no logic.

The tests should compare against the named values rather than integers. An appended row stays wrsUnchanged and InsertRow with MarkInserted gives wrsInserted. Edit followed by Post gives wrsUpdated, and a soft delete gives wrsDeleted while Edit still refuses the row. The buffered insert row shows wigInserting, and an empty grid shows wigNone. The existing test that a RowExit handler moving the row is not re-entered should keep passing, which covers the flag scope.